Replacing the content of one of the program's own files, such as ScanReport.txt, follows a symbolic link that stands at that name and writes the new bytes into whatever file the link points to. Someone who can place a link there can get the program to overwrite a file it never meant to touch. Replacing its own files should never go through what stands at the name. A symbolic link should be refused with ELOOP, a folder with EISDIR, and any other non-regular file with EINVAL, and in each case it should be left as it is. Callers should be able to tell the user why.

Today `FileReplacement::Prepare` checks `fs::is_symlink` on the target and, if it is a link, swaps `target_` for `fs::canonical(target_)`. The temporary file is then made in the resolved folder and renamed over the resolved name. `existed_` comes from `::stat`, which also follows the link, so mode and owner are copied from the link's destination. `ReplaceFileContent` goes straight through `ReplaceFileAtomically`, so a report path holding a link ends up rewriting the link's destination.

Simply dropping the canonicalisation for every caller would change `ReplaceFileAtomically`, whose callers probably depend on following links to files the user points at. So I'll make link following a per-instance choice: a `followLink_` member that defaults to true, and an explicit `FileReplacement(bool)` constructor. When it is false, `Prepare` calls `lstat` on the name first. If something stands there and it is not a regular file, `Prepare` returns ELOOP for a link, EISDIR for a folder and EINVAL otherwise, and touches nothing. When `lstat` fails, for example because the file is missing, nothing is refused and preparation goes on to create the file. `existed_` then uses `lstat` too, so mode and owner come from the name itself. I'm refusing rather than quietly replacing the link with a regular file. The expected result is that the link stays and the user is told.

To share the prepare/commit/finish sequence, I'll move the body of `ReplaceFileAtomically` into an internal `ReplaceThrough` that takes the replacement object. `ReplaceFileAtomically` keeps its default instance. `ReplaceFileContent` builds a non-following one and passes an empty `beforeRename`. I still need to check that `Commit` treats an empty function as "nothing to do". The header comment for `ReplaceFileContent` needs to state the new refusals. The scan-run code that writes the report has to turn ELOOP into a message box, and that path needs a look.

A test should plant a symbolic link at the report path, pointing to a file outside the program. It then enables the log setting and runs a scan. It should assert three things: the target's bytes are unchanged, the report path is still a link, and exactly one message appears naming the path as a symbolic link that was left as it is.